When a server is full, the join offers Retry, but Retry only looks again at the status already on screen. With a bookmark selected, no new status is asked for, so Retry can never succeed. Players want Retry to fetch a fresh status of the same server. They also want a choice to wait until a slot frees and then join on their own, with a clear way to stop waiting. A game that fails or exits within seconds of starting, for example under Wine, gives no sign of it today. The join should report that, and log how the game was started.

Right now menu_join_Click checks the game path, normalises and checks the typed address, and queries only when needsStatusQuery says so. It then judges lbl_players and lbl_ping. On Full, Retry calls menu_join_Click again. With a bookmark selected, that second run skips the query and sees the same full status, so Retry is a dead end. joinserver reads server_ip, server_pass and playerName() when it is called. Starting the game is a yes/no call to gameStarter.start, and a "not started" message only appears if the process never launched.

The core issue is that the join reads live widgets at the moment it acts. While a join waits, "Update Server Name?" can come up, and its Save empties the fields and the labels. So I take a JoinTarget (address, password, name) once the address has been checked, and pass it through joinWhenStatusAllows, offerRetry and joinserver. The verdict reads m_statusCaptions, which the exchanges fill through showPlayers and showPing, not the labels. queryserver becomes a thin wrapper over a new queryStatusOf(address). That lets Retry query target.address no matter what the fields hold now. Calling menu_join_Click again would be simpler, but it would re-read the fields, so I don't.

Retry depends on the box in the Full dialog, which becomes messageWithCheckBox. Unticked, it re-checks the game with hasGame, since the path may have changed while the dialog was open. It then sets result back to kAddressOk, because the address already passed and the fields no longer count, re-queries, and judges again. Ticked, startSlotWait stores the target and the selected bookmark's name. It puts the wait into the window title, enables the cancel shortcut and hands the status target to m_slotWait. All of the polling lives in launch/. endSlotWait is the single way out, and it restores the title. It is called from a new join by hand, from a click on a different bookmark (a click on the same one keeps the wait), and from Escape, Quit or the wait's limit. slotFreed ends the wait before joinserver, so the game cannot start twice. If statusTarget fails on an address that was just queried, I simply return.

For the start itself, the starter's interface becomes start(process, watch) and returns a LaunchWatch. The window keeps the watch, shows a busy pointer while m_gameStarting is set, and on finished logs the outcome under lcLaunch: not started, running with an output file, or ended at once with its exit status and output. It then asks startFailure whether to show a message. planGameStart gains WineSettings, read from the settings store; only the user writes those keys. The window stays usable during the watch.

Other parts also need work. The header needs the new members and forward declarations, StartOptions needs SlotWaitBounds, and statusTarget takes the whole address. Scripted dialogs in the tests need the checked answer. Every fake GameStarter has to return a watch.

Tests should pin down several things. Retry on a full bookmarked server must send a new query. A retry that finds the server open must start the game with the originally checked address and password, even after Save emptied the fields. A server with one player, two slots and one private slot probably has to stay full. A wait must end, restoring the title, on a manual join or a click on another bookmark. Once a slot frees, the game must start exactly once. A wine that prints the missing-wine32 warning, or one that exits 3 with a kernel32 error, should be reported. The recording starter should note every process handed to it, and the session should wait until no start is still being watched.